The global search wraps the caller's SQL in "SELECT * FROM ( ... )" with no alias on the derived table. Some database engines, PostgreSQL for one, reject an unnamed subquery in FROM, so the search fails there. The wrapped statement should run on every engine we support.

StatementLines::PesquisaGlobal builds its statement from five pieces: "SELECT * FROM (", the caller's SQL, a bare ")", the WHERE marker and the ORDER BY marker. An "ORDER BY" line with the quoted field is appended when one is given. SQLite accepts a derived table without a name, and that is probably why this form went unnoticed until now. PostgreSQL does not accept it. PesquisaGlobalReport already names its subquery T, so of the two builders only this one is missing an alias. The simplest portable fix is to name the derived table, closing it as ") PESQUISA". The outer query uses "SELECT *" and unqualified column names in the WHERE and ORDER BY it inserts, so the alias never needs to be referenced. Those inserted clauses are placed by marker, not by line index, so they should still land in the right place. I'll leave a comment explaining why the alias is there.

Other places wrap SQL the same way and need the same treatment. MontarSelectPosicional gets the alias DADOS and the layout check in ExigeConsulta gets CONSULTA, and their tests have to expect the new text. The PesquisaStatement tests should pin ") PESQUISA" as the third line, both before and after replaceCondition and replaceOrder.